The test and benchmark sources do not match the project's formatting conventions. Includes are grouped inconsistently, with the tested header pulled out in front of gtest, and several lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This robustness test file puts "sql/tvel_record_set.h" first, alone and ahead of the gtest and standard headers. That looks like the "main header first" ordering, and it does not fit a test file. The random-input loop also defines the `alphabet` string on one line that runs past the column limit. The sibling SQL test has the same include pattern with "sql/tvel_sql.h", and its case tables have long entries. The benchmark source has long sqlite command strings. So this is probably one formatter pass across several files, not a fix in one place.

I am moving the project header into the group with the other project includes, after the system headers. I am wrapping `alphabet` after the `=` and leaving its contents character for character as they are, because the random generator seeded with 7 draws from that text. No behavior changes, so no new test is needed. The existing tests just need to still build and pass.